In the TradingDay test fixture, the static constexpr table of market names that the picker cycles through is named like an instance member (m_ prefix). This misleads readers and breaks the naming convention. It should be named as a constant, with no change in behaviour.

The fixture holds `m_addMarkets`, a static constexpr array of two wide-string market names, Акции and Фьючерсы. When the picker's select-all control is enabled, the code picks the next market with `m_pickerMarket++ % std::size(m_addMarkets)`, finds that string in the market combo, triggers `OnMarketChange`, and clicks select-all. The `m_` prefix implies per-instance mutable state, but the array is a shared compile-time constant sitting among real members like `m_pickerMarket` and `m_picked`. That makes the declaration block harder to read. Renaming it to the k-prefixed constant style fixes this.

Behaviour does not change. The contents, order, and modulo cycling stay the same, so `std::size` still returns the same count. Both the declaration and the one use inside the picker handler need updating. I should probably grep the rest of the fixture for any other reference to the old name so it still compiles. No new test is needed, because the existing TradingDay runs already exercise this path.